The login check compares the password verification's result against bare numbers: it presets 1 as "refused" and treats anything but 0 as failure. Other windows use named daemon result codes. Make this check use the same shared names so the meaning stays clear and consistent.

In InputAccountWindow::CheckLogin I preset `result` to 1 so that a VerifyUserPassword call that never writes its out-parameter counts as a refusal. The failure test is `result != 0`. Those numbers only mean something to someone who knows the daemon's protocol. Other windows, such as StudentInfoWindow and WardkeepWindow::SendGuarded, already test WardkeepResults values like NOT_AUTHORISED, and they are moving off bare 0 as well. So I include WardkeepResults.h here, preset `result` to WardkeepResults::PASSWORD_REFUSED, and compare against WardkeepResults::OK.

The preset has to stay a non-OK value, otherwise an unanswered call would log the user in. I should check that PASSWORD_REFUSED really differs from OK, and probably that it matches the code the daemon sends for a wrong password. The `valid != 0` branch and the m_iLoginResult path keep their current behaviour. A test should pin three cases: an OK result sets m_iLoginResult to 1, a refusal shows the wrong-password message, and a call that leaves `result` untouched is still refused.